The skin's fonts are chosen per language by an int flag, where any nonzero value means English. The candidate font families are hard-coded in the constructor, one list per language. Font lookup should be keyed by the project's language type, and each language's families should come from that language's own resources. That way adding a language or changing its faces is done in one place, not spread through the font code.

Today SkinFonts keeps two strings, english_ and chinese_. Each is filled by firstInstalled from a literal list: Consolas, DejaVu Sans Mono and so on with a FixedFont fallback, and WenQuanYi Zen Hei, SimSun and so on with a GeneralFont fallback. font(int languageEnglish, qreal) picks english_ for any nonzero value. The callers, such as PagePainter reading runtime.languageEnglish, and the settings code all pass this int around, so "which language" is an untyped number with its meaning hidden in a != 0. I want font() to take Language and to store the faces in a std::array sized by kLanguageCount and indexed by languageIndex. The candidate lists should be read from resources(language).font.families, so the table lives beside each language's texts. The desktop fallback per language stays a small array here. A static_assert ties its length to kLanguageCount, so a new language cannot silently miss one.

The array order must match languageIndex: GeneralFont for Chinese, FixedFont for English. I am assuming Chinese is index 0, so that needs checking. Empty family names in the table should be skipped. Every caller of font() has to pass Language, including the page painter, which moves to runtime.language. A test should pin down that each language resolves to an installed family or else to its desktop fallback, and that font(Language::English, …) and font(Language::Chinese, …) return their respective faces.